Several source files each define their own private helper that returns a JSON member only when it is an object. The helpers differ in name and signature but do the same job. We want a single shared lookup used everywhere, so the "Shader"/"MaterialSurface" access behaves consistently and stops being copied into new files.

In this file, `object_or_null` takes a possibly-null `jtf::Json*` and returns it only if it is an object. `view_template` wraps `json_member` calls with it to reach "Shader" and then "MaterialSurface". The same wrapper is repeated in the template parser. The instance creator has an `object_member(value, key)`. The AST reader has a reference-based `object_member` that uses `find`. The recipe builder has `has_object`, which returns a bool. That is four spellings of one idea. I am moving this to a shared `json_object_member(const Json*, key)`, reached through "template/json_key_path.h" in the files that need to include it. It takes a pointer so that lookups can be chained null-safely, the way `json_member` already is.

The pointer-based helpers return null when the parent is null, the key is absent, or the value is not an object, and the shared version has to keep all three. Every caller needs updating, and the per-file copies need deleting. Tests should check that an absent key, a non-object value (for example, "Shader" set to a string or an array) and a null parent each give null, and that the existing "payload is missing" errors still fire.